Device names often contain emoji and invisible format characters, for example a headset called "🎧 Kulaklık", or names that use a joiner or the emoji presentation selector. Today, anything beyond the Basic Multilingual Plane is dropped when fonts are built, so emoji never draw. Joiners and variation selectors are reported as missing and are likely drawn as ImGui's fallback box, which also takes up space. I want emoji to come from a system face the way CJK characters already do. Invisible format characters should draw nothing, take no width, and not count as missing.

Right now `require_text` decodes the UTF-8 and puts every code point at or above 0x20 into `wanted_`. `to_ranges` then stops at the first code point above 0xFFFF, because ImWchar holds only the Basic Multilingual Plane. So an emoji such as U+1F3A7 is never baked, even when a system face covers it. A zero-width joiner (U+200D) or U+FE0F does go into `wanted_`. No face draws it, though, so it ends up in `missing()`, and ImGui probably shows its fallback glyph there with a real advance, which spoils the text.

For the emoji I would rather widen ImWchar than special-case the emoji. The build moves to IMGUI_USE_WCHAR32, and a `static_assert` makes that dependency loud. `to_ranges` then caps at IM_UNICODE_CODEPOINT_MAX instead of a literal 0xFFFF. After that, the existing path handles emoji with no other change: it sends characters Inter lacks to the first system face that has them. I still need to check how the build flag is set for imgui and for every target that includes it.

Stripping the invisible characters at each call site that draws a device name would be scattered and easy to miss. Sending them to a system face does not work either, because no face draws them. Instead I keep them in a separate set, `zero_width_`, covering these ranges:
- zero-width spaces, joiners and marks, 0x200B to 0x200F
- bidi embeddings, 0x202A to 0x202E
- 0x2060 to 0x2069
- variation selectors, 0xFE00 to 0xFE0F
- the byte order mark, 0xFEFF

After `atlas->Build()`, each font gets an invisible glyph with zero advance for each of these characters, unless it already has one. `rebuild_if_needed` has to compare this set with its built copy as well as `wanted_` with `built_`. Otherwise, text that adds only a joiner would never trigger a rebuild. A second call after a rebuild should still return false.

One edge case: the emoji presentation selector is in the Basic Multilingual Plane, but it usually sits next to an emoji outside it. So both halves of this work have to hold at once for "🎙️" to draw cleanly.

The existing CJK test becomes a table of cases: the Chinese microphone name, and an emoji case using U+1F3A7 with "Kulaklık". Each case checks that a system face actually offers the character. `GTEST_SKIP` would abandon the whole test at the first case with no face, so a case without one prints a note and continues instead. `SCOPED_TRACE` labels any failure with the case name. For both regular and semibold faces, the test now asserts that the glyph exists and is `Visible`, not just non-null. It also keeps the check that Inter's 'a' advance is unchanged. The emoji escape sits outside the BMP, so the `FindGlyphNoFallback` argument is cast from char32_t to ImWchar. That cast only works because ImWchar is 32 bits now.

A new test requires "Mikrofon" with a joiner in the middle and U+FE0F at the end. It checks four things:
- The first rebuild returns true and the second returns false.
- `missing()` is empty.
- Both glyphs exist, are not `Visible`, and have zero `AdvanceX`.
- `CalcTextSizeA` gives the same width for that string as for plain "Mikrofon".

This last comparison is the one that catches a fallback box sneaking back in. It needs no system fonts, so it runs everywhere.